In the sensitivity tool's trials, the ideal-detector error counts are misleading. The reference detector decodes noise past the end of the transmission as if it were symbols, which inflates its errors. The low-pass filter applied to the audio is also much longer than it needs to be. I want the ideal detector scored on the transmission alone, and the filter made cheaper without hurting the band that matters.

Right now `run_trial` gives `ideal.detect_all` the whole of `audio.samples`, starting at `lead_samples % symbol_samples`. Everything after the transmission is noise. The detector still slices it into symbols, and `symbols_to_text` turns those into extra characters, so `edit_distance` charges insertions the real signal never caused. That probably shows up as an apparent floor on the ideal curve. The fix is to cut the span before detection: keep the same lead, and end at `lead + tx.samples.size()`. That end is clamped with `std::min` to the audio length so a short buffer cannot overrun, and `std::span::first(end)` avoids a copy. I prefer this to trimming characters from the decoded text afterwards, because symbol boundaries in noise are arbitrary. A test should run a trial with a noiseless or high-SNR channel and check that `ideal_text` equals `tx.text` with no trailing characters, at several lead values.

In `low_pass_2khz`, the 255-tap Blackman sinc at 1900 Hz gives about a 170 Hz transition, which is far sharper than needed. The filter only has to suppress what folds onto the passband, which is noise near 4000 Hz apart from the tones. So 63 taps with the cut at 1800 Hz, a transition of about 700 Hz, is enough and roughly four times cheaper. The kHalf delay shrinks with it, so any code that compensates for filter delay still needs a look.